Several test sources have drifted from the project's formatting style. Their includes are out of order, trailing comments are spaced inconsistently, and long QCOMPARE calls and QTest::newRow data rows are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, which buries the real edits in any review. I want these test files brought into line with the configured style, with no change at all to what the tests check or how they behave.

These test files build QStringList expectations and QTest data rows, and many of the statements in them are wrapped by hand. In the dialog test, the includes open with the ScriptedMessageBox and ScriptedModalRunner headers, ahead of MemorySettings and the recording headers. The recording headers themselves are not in alphabetical order either, because SampleInterval comes before dlgRecordLength. In the other test files, trailing comments such as the one after `row.seqNo = 9 - i;` sit two spaces after the code. Long QCOMPARE calls are split at arbitrary points inside their brace lists. None of this is wrong for the compiler, but it is not what the formatter emits, so every formatter run rewrites these lines.

Either they were written before the style was settled, or the formatter was skipped. I want to run the formatter, probably clang-format with the project's existing configuration, over them and accept its output. I do not want to hand-tune anything.

I am deliberately leaving the configuration untouched, even where its output looks odd. The clearest case is the string-only stretches of the `<<` chains in the stored-values data rows. The formatter puts each adjacent string literal on its own line, so a single row such as "35 seconds" becomes three lines. I could adjust the configuration, or fence these rows with clang-format off/on markers, to keep them compact. But that would mean a special case that every later edit has to respect, and it would pull formatter settings into what should be a pure cleanup. Consistent output that any contributor gets from the same command matters more than how compact those rows are.

The formatter makes several kinds of change. It sorts the includes case-insensitively, so MemorySettings comes first, then recording/ColorPicker, recording/dlgRecordLength and recording/SampleInterval, then the two Scripted headers. It cuts trailing comment spacing to one space. It refills long initializer lists up to the column limit. In one place it lays out an initializer list one element per line, namely the `expected` list in the table recorder test. It moves continuation lines in the newRow chains, sometimes so the whole row fits on one line and sometimes so the chain breaks before its first `<<` and is indented.

Reordering includes is the only change with any real risk. If one of these headers leaned on an earlier include instead of including what it needs itself, the new order could break the build. I need to confirm that each test file still compiles after the reorder, and that any header that fails is fixed to be self-contained rather than kept in a hand-picked order. Everything else is whitespace inside expressions and comments. The string literals themselves, including the misspellings such as "Lenth", "Cancle", "Plase" and "Miniutes", must come through byte for byte. The tests compare against text the application produces, so I will check the literals after the rewrite rather than assume they are fine.

No new test is needed, because there is no behavior to pin down. The check is that the full test suite builds and passes exactly as before, with the same data rows and the same expected values. Running the formatter over these files a second time should then change nothing, and that no-op rerun is what keeps the files from drifting again.